Every published page passes through the Windows-1252 to UTF-8 conversion, and it is slower than it should be. It appends one character at a time into a buffer whose size is only guessed, even when the text is plain ASCII. The conversion should do less work per page. Its output must stay byte for byte the same for every input byte, including NUL, so published pages do not change.

Today AnsiToUtf8 reserves the input size plus an eighth and then calls AppendUtf8 with kCp1252ToUnicode[b] for every byte. That means a code-point encode and a possible reallocation check on every character of every page. I plan to build each byte's UTF-8 form once, in a static table of up to four bytes plus a length. A first pass sums the lengths so the output can be allocated at exactly that size. If the sum equals the input length, every byte is single-byte and the text can be returned as a copy. Otherwise a second pass writes ASCII bytes directly and copies the table's bytes for the rest. I prefer this to tuning the reserve factor, because that would still pay the per-byte growth checks.

The risk is a quiet divergence from the old encoder. The direct write for bytes below 0x80 assumes each of those encodes to itself in one byte. The ASCII shortcut assumes the same. NUL needs care here: it must stay a single 0x00 byte. So the test should cover several cases: empty input, plain ASCII, accented Latin-1 letters, the 0x80 to 0x9F block, 0xA0 and 0xFF, and an embedded NUL. It should also convert all 256 bytes at once and check that this equals converting them one at a time. Finally, it should run Utf8ToAnsi back. The low half and everything from 0xA0 up must return unchanged. In 0x80 to 0x9F, any byte may come back as '?', and one that does not must come back unchanged.